The library's free functions and member functions are named inconsistently. Some are PascalCase, such as Utf8ToWin, ReadFileBytes, SplitLines, RecodeLines, DeleteHtmlTags, CollapseSpaces, and the memo's SetCaret, FirstLine, FirstColumn and MaxScrollRow. Others, like isHtmlPage, are already camelCase. That makes the API hard to guess and clutters callers. The wanted outcome is that these functions use camelCase consistently across the library, the dialogs, the tests and the benchmarks, with behaviour unchanged, so that everything still builds and every benchmark and test runs exactly as before.

This file is a benchmark program. It calls a spread of library functions: the recoding helper Utf8ToWin to build Russian sample text in 1251, ReadFileBytes to load a corpus file, SplitLines to turn the corpus into a TextBuffer, and the line commands RecodeLines, DeleteHtmlTags, OneParagraphOneLine and CollapseSpaces. It also drives the memo widget through SetCaret, FirstLine, FirstColumn and MaxScrollRow. All of these are PascalCase. Elsewhere the project already uses camelCase, for example isHtmlPage, and the bench namespace's corpusFile. The project is moving those functions to camelCase, so every caller has to follow or the build breaks.

This is a mechanical rename, not a behaviour change. The cleanest route is to rename at the declaration and fix each call site in the same step, rather than keep PascalCase aliases forwarding to the new names. Aliases would leave two spellings alive and defeat the point of consistency. A mass rename can also catch too much, so I keep a few things as they are. Enumerators like Recoding::DosToWin and Recoding::Utf8ToWin are values, not functions, and keep their case. Types like TextBuffer and THTMLParser also stay, as do the benchmark's own local helpers (Generated, Corpus, ScratchFolder, MillionLines, PaintScreen, RunLibrary, Input). The memo's SetText and Lines calls in this file are not being renamed here either, so I leave them and note that they may follow later.

One trap is that Utf8ToWin is both an enumerator of Recoding and a free function. Only the free function becomes utf8ToWin, so a blind text replace would wrongly rewrite Recoding::Utf8ToWin. I also have to be careful with the counters: state.counters["first_line"] and "first_column" are output labels and stay exactly as written, so only the getter calls feeding them change. The paging benchmark's reset condition, firstLine() compared with maxScrollRow() and then setCaret(0, 0), has to keep the same comparison (>=) so that it behaves identically.

The other callers change in the same sweep. A second benchmark file uses readFileBytes, writeFileReplacing, the in-place converters dosToWinInPlace, koiToWinInPlace and utf8ToWinInPlace, splitLines, recodeLines and deleteHtmlTags. The view dialog TForm2 uses glyphIcon, importedTextName, isImportableBook, importBook, guessCodePage, isConfident and linesChanged, and its own members become savePath, statusText and openFile. The unit tests for recodeLines and deleteHtmlTags need updating too. Since TForm2 renames its own public members, any code calling SavePath, StatusText or OpenFile probably needs updating as well, and I should grep for them.

There is also a function-pointer case. One benchmark template takes void (*Command)(TextBuffer&, const LineProgress&) as a parameter. Wherever it is instantiated with oneParagraphOneLine or collapseSpaces, those names must resolve to the renamed functions with the same signature.

No new tests are needed, because behaviour should be identical. The existing unit tests already pin down the outcomes: RecodeLines' conversion results and progress callbacks at every hundred lines, plus the DeleteHtmlTags examples. They must compile and pass unchanged apart from the call names. For the benchmarks, success means they build and still report the same counters. A compile of every target is the real check, since any stale PascalCase call will fail to link or resolve.